Parsing a page with very deep nesting, such as thousands of unclosed div elements, uses a huge amount of memory, and at tens of thousands of levels it reaches gigabytes. Any site can serve such a page. The snapshot parse should stay small while still extracting the title and links correctly.

ParsePage passes the HTML to gumbo_parse_with_options using kGumboDefaultOptions and destroys the output with the same options. Under the defaults, gumbo records parse errors, and each recorded error copies the stack of open elements at that point. Every unclosed div deepens the stack and can trigger another error, so memory grows with the square of the depth. We never read these errors. I'll build a function-local static GumboOptions from kGumboDefaultOptions with max_errors set to 0. That stops errors from being recorded and leaves the tree-building options as they were. The unique_ptr deleter passes gumbo_destroy_output a pointer to this same static. The deleter is a captureless lambda that converts to a plain function pointer, so it can reach the static only because a variable with static storage duration needs no capture.

For a test, I'll build a page with a title, 6000 unclosed divs and then one link. I'll compare peak RSS from getrusage before and after parsing and require the growth to stay under 64 MB. I'll also check that the title is still "Deep" and that the single link resolves to http://127.0.0.1/deep.htm, which shows the parse result is unchanged.